The deleted-file count and freed-size tally each take the model's lock themselves. Callers that already hold the model, so that a deletion's count and size are written together, lock it a second time. I want both updates to run inside the caller's single hold, while a simple self-locking form stays.

Today CountDeletion and AddFreedSize, given a MainWindow&, each take window.Lock() internally. FolderScan and DeleteListed already take a hold first and then call both functions, so the model is locked again inside an existing hold. That probably works only if the lock is reentrant, and it hides which code really runs under the caller's hold. Simply dropping the inner lock would leave any caller without a hold racing the window. Making the lock recursive would keep the ambiguity.

So I'll declare second forms that take MainWindow::Held&. The MainWindow& forms will just lock and forward to them. SetSize, Size and Promote move onto Held as well. Callers will pass their held object instead of the window. Start gains a held form too, so tests can start a run while holding the model. Tests should check that the count and the size both change in one hold, and that unit promotion still happens.